Replying to a page takes an extra wrapper around each page reply. Commands also receive an "application handle" that is really only the host's event emitter. I want commands to hold the reply itself and to carry plainly what they get. Replies should be sent only through the answering path.

Right now `route` wraps the incoming `unique_ptr<PageReply>` in a `ReplySlot` and builds the responder with `reply_responder`. The not-found fallback calls `slot->send` directly, so the slot exists only to share one reply between the responder and that fallback. I'll drop the slot and hold the reply itself in a `shared_ptr<PageReply>`, built with `page_responder`. The fallback then calls the reply's public `answer`. Implementations such as `WebKitPageReply` make `send` private, so nothing outside can bypass the answering path. The responder is moved into `CommandCall` before the handler runs, and the shared reply keeps the fallback able to answer afterwards. I expect `answer` to ignore a second answer if a handler both answers and returns false, but that needs checking.

`CommandCall::app` and the `AppHandle` alias are only ever the host's `EventEmitter`. So I'll pass `app_.shared_events()` into a field named `events`, and update `emit_progress`, its tests, the benchmark and every include of the renamed header. The tests should still pin two things. An answer given on another thread must be sent and released on the main thread. An answer on the main thread must go out at once without a hand-over.